Resizing today always uses nearest sampling. The fit-in-a-box and no-enlarge options, the choice of a smooth resize filter, and the JPEG quality and PNG compression settings never reach the conversion. Users want the chosen filter and encoder settings to shape the output file.

Right now ResizeStep only scales with nearest sampling (ScaleNearest), and EncodeStep writes with the handler's own defaults. The plan now holds a resize filter and encoder settings (plan.resize.filter, plan.encode), so both steps need them passed in. ResizeStep takes a ResizeFilter and uses ScaleSmooth for the smooth filters. EncodeStep takes plan.encode, where jpegQuality 0 and pngLevel -1 mean unset, so the handler defaults still apply. RenderLoaded passes both from the plan. I pass the values in rather than the whole plan so each step still says what it depends on. Render also hands the plan to LoadStep, which probably lets it decode a JPEG at a reduced size when the target is half the source or less.

This test checks that calling the steps one by one gives the same bytes as the whole conversion. Its calls have to change to the new signatures, and they must take their arguments from the same plan the whole conversion uses, or the bytes will differ. It still expects the 200x400 image to come out at 100x200, now with the plan's filter.